The card code still uses opaque legacy names for its types: TDM4 for the database, Tiniinfo for settings, Tuserinfo for owners, and TDeviceinfo for devices, each with cryptic fields. Anyone reading the CLI commands has to decode them first. The types should get descriptive names, and the card description lookups should sit with the record code, so the commands read plainly.

The describe command reads a card image from a file. It loads the configuration as a Tiniinfo through LoadCardConfig and rejects an unknown type code with a Chinese message and kExitBadData. It opens the database as a TDM4 with MissingFile::Refuse, then prints each line of DescribeCard. Nothing about that behaviour needs to change. What changes is the names: the database type becomes CardStore and the settings type becomes CardSettings. The DescribeCard lookups move out of the cards layer and into the records layer, which is the layer that already compares a card against the record. So this file drops the card_description include in favour of card_lookups and uses the new type names.

The same renaming has to happen in the shared CLI header, which declares LoadCardConfig, OpenCardDatabase and the log functions. It also touches the encode and read commands and the description test. The type codes, refusal messages and exit codes stay exactly as they are. The existing round-trip description test should keep producing the same lines after the rename, and it is the thing to rely on here.